The mock platform used by the API client tests can only send complete answers or drop the connection outright. It cannot send an answer whose body breaks off partway, so nobody checks how the client handles that. A test for this case is wanted: the status should still be reported, and such answers should not be retried.

Right now the mock's handler sets `res.status` and moves `reply.body` into `res.body`, so httplib always writes a full body with a Content-Length that matches. The only other failure the mock can fake is `drop`, where no answer comes at all. To fake an answer that breaks off, the mock has to send the status and headers and promise more bytes than it sends. A content provider does this. It declares `sent->size() + 64` as the length and writes the real bytes when the offset is within them. Past that point it returns false, and httplib gives up and closes the connection. The body lives in a `shared_ptr` so the callback can keep it alive after the handler returns. The `content_type` goes to the provider. The existing header code after it still runs, which probably just sets the same Content-Type again.

The test should cover several cases. A truncated 200 becomes a network error, sent once. A truncated 403 gives only the status prefix, and a 401 gives the auth message. For a truncated 404 the text is probably empty, likely because the broken body reads as empty. In each case exactly one request should be recorded.